The calendar page owns all of its calendar state and server calls. That covers the event list, loading and error status, in-flight deletes, per-event delete errors, and the failure-text helper. The event editor it opens also talks to the API directly. As a result, the state disappears when the page is closed, and nothing outside the widget can see it or drive it. I want the page to be a thin view over a calendar object that outlives it and holds that state and those operations. The page should only display the object's state and forward user actions to it. The editor should save through the same object. The scheduled tasks page needs the same split.

Right now CalendarPage takes an ApiClient and does everything itself. reload() sets m_loading, clears m_error, rebuilds, and spawns runLoad with an incremented m_loadRequest. That coroutine drops any answer whose request number is no longer current and emits loadSettled either way. deleteEvent keeps an m_deleting set. runDelete treats a 404 as success, stores other failures in m_deleteErrors, and reloads on success. A failureText declared in the header's calendar namespace formats ApiException specially and falls back to errorText or "Error". All of that state lives on the widget, so it goes away when the page is destroyed, and no other part of the app can observe or drive the calendar.

My plan is to move that logic into a Calendar object, which probably lives in chat/calendar.h. The page would hold a pointer to it, a Calendar that outlives the page. I'd rather not keep the page's own fields and sync them from a model. Two copies of the state could drift apart, and the stale-request guard would have to exist in both places. Instead every read forwards to the object. isLoading, errorText, events, isDeleting and deleteError in the header all delegate to m_calendar. rebuild() and makeRow() ask m_calendar for loading, error, events, deleteError and isDeleting. reload() and deleteEvent() just call through. The page connects Calendar::changed to rebuild, so any state change redraws it. In rebuild I take a local copy of events() once and index into that copy. Calling events() repeatedly could hand back a different list halfway through the loop.

The stale-answer dropping and the 404-is-fine rule now have to live in Calendar. I need to confirm they carry over, and the same goes for the failure-text formatting, because the page no longer has failureText and no longer includes core/errors.h. The page's loadSettled, deleteSettled and editorClosed signals go away. Anything that waits on them, mostly tests, has to switch to whatever Calendar emits. I'll have to check where those were connected. applyLook still rebuilds only when not loading, but it now reads that from m_calendar. I'm exposing logic() so tests and owners can reach the object.

The editor changes with the page. CalendarEventEditor gets the Calendar pointer in place of the ApiClient, calls startEditing(), and listens to saveChanged and saved. Its errorText and isSaving read from the Calendar. So save state lives on the shared object too, and startEditing presumably clears a save error left over from an earlier editor. runEdit still reloads after a save. The scheduled tasks page goes through the same conversion, with a ScheduledTasks object and a changed → refresh connection, and its private parsing helpers move with the load logic. Whoever constructs these pages has to create and own the Calendar and ScheduledTasks objects and pass them in. That wiring is probably in the window or app setup and still needs a look.

Edge cases to watch. Because the object outlives the page, a delete or load that finishes after the page is gone has to update the object without touching a dead widget. The old code handled that with QPointer checks. With a Qt connection that tie is broken automatically, so it should hold. A new page built over an existing Calendar has to show the current state straight away, and its constructor still calls reload(). Delete errors now persist across page instances, which is intended but worth noticing.

Tests should establish the following. The page reflects the object's state and redraws on changed. A slow older load doesn't overwrite a newer one. A 404 on delete counts as success and triggers a reload. Other delete failures show under the right row. isDeleting disables the row while the delete runs. The editor's error text and saving flag come from the Calendar.